The scheduler test files each carry their own copies of the same helpers: a function that builds a time on 14 March 2012, a builder for a ten-column auction list row, and a loader for saved HTML pages. The copies drift apart, and every new test pastes them again. This list-keeping test should use the shared test support for rows, times and saved pages. Its behaviour and the data its cases feed in should stay exactly the same, so the suite keeps one definition of each fixture.

Right now this test defines at(hour, minute, second), which builds a QDateTime on 2012-03-14. It also defines row(item, end, lead), which returns the ten fields: item, "Title", "10.00", end, "N", "25.00", lead defaulting to "2", an empty status, "false" and "0". Its savedPage(name) reads from VANTREL_TEST_DATA_DIR "/sync/" and calls qFatal when the file is missing. The quit-during-bid test keeps near-identical copies of at and row. The shared support headers ListRows.h and SavedPages.h already exist and are used by the time-check test, so I'll drop the local copies. In their place go using-declarations for testrows::at, testrows::row and testpages::savedPage.

The shared savedPage probably resolves names against the test data directory itself, not against the sync subfolder. So the post-bid row in textsAreOnDiskAsTheyArrive_data needs the name "sync/postbid_us.html", or it will look in the wrong place. I still need to check every other savedPage call in this file and give each the same prefix. The shared row takes a struct of named fields (as in row({.item = Item})), not positional arguments, so the calls here that pass end and lead in order probably need rewriting with designated fields. I also have to confirm the shared row's defaults match the old local ones: "Title", "10.00", "N", "25.00", lead "2", "false", "0". If they don't, the scheduled moments worked out in the EndA comment would silently move.

The ItemA, ItemB and EndA constants stay local. No new test is needed. The existing cases already pin this down: the same bid moments, and the same on-disk texts such as "  Current Bid Price is :1234.50". They must still pass unchanged.